The cipher fuzz target carries its own private copy of the reference model of the cipher: the state layout, the bit rotations, the counter cascade, the key-byte ordering and the encryption step. Any other test that wants to check the cipher against the same model would have to copy it again, and copies drift apart silently. The fuzzer should instead check against one shared reference model that the cipher tests can also use. That way there is a single source of truth for the expected behaviour, and the fuzzer's checks, messages and flow stay exactly as they are.

Right now the fuzzer defines its own ModelState, which is a copy of the CipherState fields: wordA, wordB, the 16 keyBytes, blockCounter and counter1 to counter3. It also defines ModelRotate64 and ModelRotate8, which rotate one bit at a time in a loop, and ModelAdvance, which steps the counter cascade. Every 7 blocks counter1 goes up, then counter2 and counter3 go up on their own modulus checks. From the low 32 bits of the counter sum it derives a word rotation count (mod 128) and a byte rotation count (mod 8). ModelOrder does a threshold scan from 255 downward that emits the highest key byte first and breaks ties by ascending position. ModelEncrypt masks each byte with wordA or wordB and then permutes the bytes through that order. The harness compares both the state and the output against this model after every EncryptBlock.

The problem is where this code sits. The model is written deliberately differently from the production cipher (a slow loop rotation, a scan-based sort), and that is exactly why it is useful as an oracle for more than this one harness. Because it is an anonymous-namespace copy in the fuzzer, ordinary unit tests cannot use it. A second copy would be a maintenance trap: if one copy changes and the other does not, two test suites could disagree about what "correct" means. I want the model in a shared header under tests/cipher, inside a reference namespace, exposing a State type and an Encrypt function. The fuzzer should just include that header.

I could keep the model local and just move it into a fuzzer-only header. I will not, because it would not solve the sharing problem. I also will not reuse the production routines as the model, because that makes the comparison circular. The shared reference has to keep exactly the semantics the fuzzer has today, because the fuzzer's expectations must not change.

A few details need care when I move it. The State type has to stay an aggregate with the same field order, since the fuzzer builds the model with brace initialisation in the order wordA, wordB, keyBytes, blockCounter, counter1, counter2, counter3. keyBytes must stay a std::array of 16 bytes so that the == comparison in MatchesModel still compiles. Encrypt has to take the state by mutable reference, because it advances the counters. It must also handle n below 16, since the order scan only looks at the first n positions and the harness only compares n bytes. The shared code probably wants to be inline or carry internal helpers, so that several test binaries can include it without ODR clashes. I should check how the header is laid out.

Beyond this file, the header needs to exist and the fuzz target's build rules need an include path that resolves "tests/cipher/reference_cipher.h" from the project root. I should also check that the fuzz build can reach the tests tree at all. MatchesModel switches to the new State type, and the construction and call sites move to the reference namespace. The LoadWord and SameState helpers, along with the FUZZ_CHECK messages, stay as they are.

For tests, a unit test should run reference::Encrypt next to EncryptBlock over many blocks, enough for counter1 to roll through several multiples of 23 so the cascade is exercised. It should cover full 16-byte blocks and short ones. Another test should pin down the tie-breaking order with repeated key bytes. With that in place, the fuzzer and the unit tests check the cipher against the same model.